The schema reader has drifted from the project's formatting rules: several statements are wrapped differently from what the formatter produces, so running it over the file creates unrelated churn in every later change. The reader also carries a small helper in its anonymous namespace that returns its argument unchanged, and the foreign-key rule strings are routed through it for no visible reason. I want the file to be formatter-clean and that pointless indirection gone, with no change at all to what is read from the catalogue, so that future reviews only show real edits.

Right now `SchemaReader::Read` fills the `references` map from `kRefConstraintsQuery` by passing `row.Name("RDB$UPDATE_RULE")` and `row.Name("RDB$DELETE_RULE")` through `ConstraintRule`. That function, defined just before the end of the anonymous namespace, takes a `const std::string&` and returns it as is. It maps nothing and checks nothing, so the stored update and delete rules are exactly the trimmed names the row gives back. The helper suggests the engine's rule text is being translated into something else, when it is not, and anyone reading the reference loading has to jump to it to learn that.

The simplest honest fix is to drop `ConstraintRule` and put the two `row.Name` calls straight into the `ConstraintRow` initialiser next to `RDB$CONST_NAME_UQ`. I could instead make the helper do real normalisation, for example mapping the engine's rule wording onto whatever the generator emits. But that would change the model's contents, and the comparison code compares these strings directly; the tests build foreign keys with rule text like "RESTRICT" and "CASCADE". A mapping belongs in a separate change with its own tests, if it is wanted at all. Here the aim is zero behavioural change. I should grep the project for any other caller of `ConstraintRule`. Since it sits in an anonymous namespace it cannot be used from other files, so once I confirm nothing else in this file calls it, removing it is safe.

The rest is purely mechanical: I re-run the formatter over the file. The transaction parameter block built from `isc_tpb_version3`, `isc_tpb_read` and `isc_tpb_concurrency` gets rewrapped but keeps the same three bytes in the same order. The `collationNames.find` lookup fits on one line. The `model.views.push_back` and `model.packages.push_back` brace initialisers move their breaks, and their fields keep the same order: name, the empty column list, view source and description for views; name, header source, body source and description for packages. I need to check carefully that no argument moves position while rewrapping, because aggregate initialisation would silently accept a swapped pair of strings.

The same formatter pass touches the comparison source and its test. In the comparison source, `Match` and the `MatchNamed` lambdas and the collation block get rewrapped. In the test, the `TableWithKeys` constraint initialisers are spread one field per line, trailing comment spacing changes, and the include order changes with `schema/schema_compare.h` placed first. All of these are layout-only and should go in together so the tree is formatter-clean in one step.

There is nothing new for a test to assert, since behaviour is unchanged. The existing suites are the check: everything must build and pass unchanged. In particular, the reading side should still store update and delete rules exactly as the catalogue names them, and the comparison tests that build foreign keys with "RESTRICT" and "CASCADE" rules should keep passing. A second formatter run that leaves the files untouched confirms the layout is settled.